When the database server goes away, placing treatments in the day view stalls or fails, because every treatment lookup goes to the server. The window should keep answering and placing should go on while the server is unreachable. To do that, the treatment list and a single treatment looked up by its code should come from the treatments last read, until the connection is back.

Today `TreatmentTable::all()` runs a SELECT on Behand ordered by rowid, and `find(code)` runs its own SELECT with `BEH = ?` and LIMIT 1. Both go through `m_db.run`. With the server now retried in the background instead of waited on, a lost connection makes these calls fail outright. Placing a block needs treatment data, so the day view can't place anything until the server comes back, even though the treatment list rarely changes. I'm wrapping `all()` in the database's `readOrLastKnown` under the key "Behand", so a good read is kept and handed back while the connection is lost. I'm assuming that is how it behaves, and I still need to confirm what it returns when nothing has been read yet.

For `find`, I could cache every per-code query on its own. It is simpler to check `connectionLost()` and search the cached `all()` result with `std::find_if`, which means pulling in `<algorithm>`. That keeps one cache entry and matches the SQL: ordering by rowid and taking the first match is the same as taking the first element of the rowid-ordered list. A code that isn't there gives nullopt, just like an empty result set. When the connection is fine, `find` still queries directly. A test should cut the server, then check that `find` and `all` return the earlier data without blocking the event loop.